When analysis runs are split into parts on the thread pool, a thread checker reports data races between the thread that prepares a run and the pool threads that execute its parts. These reports drown out real problems. We want analysis parts to start without any such report, while behaviour and the run's lifetime stay as they are.

Today analysisRun::start queues each part as a QRunnable::create lambda that captures the shared_ptr to the run and the part index, then calls run->runPart(part). The hand-over to the pool thread passes only through Qt's internal queue locks. The thread checker probably cannot see those locks, so everything the caller set up in the run looks unordered against what runPart reads.

I will replace the lambda with a small runnable class. Its constructor release-stores the run pointer into an atomic, which is the last thing the caller does. run() acquire-loads it before doing anything else. That gives the checker an ordering it can see. I prefer this to suppressions or annotations, because those could also hide real races. The class still holds the shared_ptr, so the run lives until its last part is done. Because the class sits outside analysisRun, runPart has to become public. A test should start a multi-part run under the checker and expect no report, with every part executed.